A test helper checks whether a forked child ends on a signal, but under ThreadSanitizer it gives the wrong answer. The sanitizer holds the signal back, so the child can exit normally first. The check should hold under the sanitizer on any machine speed.

Right now endsOnSignalAfter forks a child that runs the start callback, calls ::_exit(3) in the failure branch, raises the signal, then calls ::_exit(0). The comment assumes the signal is taken before raise() returns. That holds for an ordinary build. Under ThreadSanitizer, though, the signal is only handed over at the next call the sanitizer intercepts, so the child may reach _exit(0) first. The parent then sees a clean exit instead of a signal death, and whether that happens probably depends on timing.

I'll put a nanosleep of two seconds between raise and _exit(0). nanosleep is a call the sanitizer watches, so the pending signal gets delivered there. If a handler takes it, the sleep is interrupted and returns early, so the handled case costs no extra time. Only a child that truly ignores the signal waits the full two seconds. I prefer this to a spin or a fixed short delay because it does not depend on machine speed. I'll extend the comment to say why. A test should show that a default-action signal ends the child and that a handled one still yields exit code 0 under TSan.